Replace All on a very large document costs far more memory and time than it should. While it runs, the editor can hold the old text, the new text and further full copies of the changed part all at once, and it also does work for assistive tools even when none is running. On big files this can exhaust memory or stall the editor. Peak memory during Replace All should stay close to the old and new text alone. The result, the caret and the single undo step must not change. A replacement containing non-ASCII characters must also stop the document being treated as ASCII-only.

Today `EditSurface::replaceAll` builds the whole new text with `ReplaceAllBytes` and finds the common prefix and suffix, pulled back to character boundaries. It then hands the entire changed middle to Scintilla in one `SCI_REPLACETARGET` inside an undo action, moves the caret to `result.caret` and raises a change. The diffing is fine. The cost is in that single hand-off. While Scintilla copies the middle into its buffer and its undo record, `result.text` is still fully alive. The document may also have to grow and copy itself with the old and new text both present.

On top of that, Scintilla's modification notifications, as its accessibility support uses them, build a QString of the changed text and of all the text before it. On a huge insertion that is a large allocation. When `QAccessible::isActive()` is false, nobody consumes it. So I save `SCI_GETMODEVENTMASK`, clear the mask only when no assistive tool is active, and restore the saved value after `SCI_ENDUNDOACTION`. No early return lies between the two, so the mask is always restored.

Next, I reserve room up front with `SCI_ALLOCATE`, sized to the new text plus some slack. I do it before anything is deleted, so the undo record is still empty and any growth of the buffer is done now rather than later. Then I replace the target with the empty string, which removes the old middle. After that I insert the new middle in pieces of 1 MiB, working from its end, always at `prefix`. Inserting at a fixed position means earlier pieces simply shift right and no positions need recomputing. Working from the end lets me `truncate` and `squeeze` `now` after each piece, so the inserted tail stops being held twice. Each piece's start is moved back while it sits on a UTF-8 continuation byte, so no character is ever split. Because `begin` is always below `end`, and therefore below `now.size()`, that check stays in range. If the middle is empty, as in a pure deletion, the loop does nothing.

I considered the obvious alternatives the code suggests. Keeping one `REPLACETARGET` keeps the double copy. Setting the whole document text would throw away the small undo step this function exists to produce. Inserting forward would mean either keeping all of `now` alive or shifting it, and either way the memory is not freed as I go. One undo action still wraps the deletion and every insertion, so the user should still see a single step. That deserves a check, since the action now holds many changes rather than one.

While I am here, I fix a correctness point. When the document is marked `asciiOnly` and the replacement holds non-ASCII bytes, the flag has to be cleared. Otherwise later position or count shortcuts would treat multibyte text as single-byte. `old` is probably a view onto the editor's own buffer, so it must not be read after the allocation or the edits. The suffix and flag work all happen before those calls, so `oldSize` is captured before them. The other pieces of this effort, streamed CR/LF conversion on save, huge pages for the result buffer and freeing the replaced file off-thread, are separate and don't touch this function.

Tests should run Replace All on multibyte text larger than several pieces and compare the document exactly with the expected result. They should include a replacement that puts multibyte characters right at piece edges. They should also check that a single undo restores the original text, that the caret lands at `result.caret`, and that the modification event mask is the same afterwards. Finally, they should check that an ASCII document replaced with non-ASCII text no longer reports itself as ASCII-only.